A new document window currently opens at the largest integer zoom that fits the screen. A small brush can therefore open in a window that fills nearly the whole display. New windows should open at a modest, comfortable size. Full screen should also work properly: it should be reachable by double-clicking the picture and should hide the window's chrome, with keys that behave sensibly there.

Today largestZoomFittingScreen takes the picture's size at zoom 1 and divides the screen's available area, scaled by kScreenShare, by it. Before dividing the height, it subtracts the menu bar, the transport bar and a decoration guess. It then clamps the result to kMaximumZoom. For a tiny picture this gives a huge zoom, so the window fills the screen. I am replacing it with firstZoom. This walks PlayerView::kZoomSteps from the largest step down and picks the first step whose window fits within two thirds of the screen's height, with the width still limited by kScreenShare. If no step qualifies, it returns 1 when the window fits the screen at all, or 0 when even that fails. I walk the steps rather than divide, because zoom now counts device pixels and Zoom In and Zoom Out go through the defined steps. A new helper, windowSizeAround, computes the window size for a given view. It has to take the transport bar's minimum width into account, since that width can exceed a narrow picture's width.

The full-screen work needs several more pieces. The window needs a fullScreenChrome_ member that hides the menu bar and the transport bar, a keyPressEvent override for full-screen keys, and a connection from PlayerView::doubleClicked to toggleFullScreen. Callers of the old function need renaming. Tests should cover three cases: a tiny picture lands on a step that stays under two thirds of the height, a tall picture falls back to 1, and an oversized picture returns 0.